When Kesto is installed system-wide (binary in <prefix>/bin, documentation and bundled colour schemes in <prefix>/share/kesto), it still treats the executable's folder as its program folder whenever it can write there. Run as root, it then drops Kesto.ini and Playlist.txt next to the binary. It also never finds the installed documentation or schemes. An installed copy should keep user files in the configuration folder, and it should fall back to its bundled read-only files until the user keeps one with the same name.

Today resolveProgramFolder checks KESTO_HOME first. Next it returns the executable's folder if isWritableDir says yes. Only after that does it fall back to $XDG_CONFIG_HOME/kesto or ~/.config/kesto. AppPaths knows only that one folder, so inFolder is the only lookup. The about box tries the program folder and applicationDirPath for Documentation.html. Active schemes load through inFolder. Nothing looks in <prefix>/share/kesto.

I'll recognise an installed copy from its layout: a share/kesto directory beside the exe folder that holds Documentation.html. I chose the documentation as the marker because a portable copy keeps it in its own folder, so finding it under share/kesto is a reliable sign of an install. I'll strip any trailing slash before taking parent_path. Otherwise "bin/" would resolve to the wrong parent. An empty exeDir yields an empty data dir. resolveProgramFolder then refuses the exe folder for an installed copy even when it is writable. AppPaths gains an optional data dir and a lookup that prefers the user's copy of a file when it exists, tries the installed copy next, and finally returns the user path so a later save lands in the user's folder. main passes the data dir in. The scheme loader in showEvent switches to this lookup, and documentationPath adds the installed location as a last candidate, skipping an empty entry.

The test should pin down several things. There is no data dir before share/kesto/Documentation.html exists, and one is found afterwards, including with a trailing slash on the exe path. Once it is found, the config folder wins over the writable exe folder. A bundled scheme is served until a same-named user scheme appears, and a missing name maps to the user folder.